When a long-stream frame loses a packet, especially its last one, the next frame's packet 0 is dropped as out of order along with the unfinished frame. One lost packet therefore costs two frames. Only the damaged frame should be lost, and the following frame should arrive whole.

Today LongPacketLength accepts a packet only when PacketIndex equals TempPacketNum, the index it expects next. If a frame's last packet never arrives, TempPacketNum stays non-zero. The next frame's packet 0 then fails that check, so it counts as an OutOfOrderPackets fault and is dropped with the frame in progress. The rest of that next frame probably fails the same check, so a single loss costs two frames and the frame-counter check reports two misses.

My fix is that a packet 0 always starts a frame. Before the expected-index check, if PacketIndex is 0 and TempPacketNum is not 0, I call AbandonFrame and count the cut-short frame in a new IncompleteFrames fault counter, kept separate from OutOfOrderPackets. When TempPacketNum is already 0, nothing changes. I still need to confirm that AbandonFrame resets TempPacketNum to 0, so that packet 0 then passes the normal check.

Tests should cover these cases:
- A parameterised run that loses the last, middle or second packet of two-, three- and thirty-four-packet frames. Every other frame must arrive intact, with exactly one missed frame per loss.
- A frame cut short before the next frame's packet 0. It must count one IncompleteFrames fault and zero OutOfOrderPackets.